Several parts of the main window still fail people who do not use it by mouse and eye alone. A screen reader hears nothing when the status line's sentence changes, and the logo, picture, scroll bars and message box have no useful names. Return and keypad Enter do nothing on a focused button. A double click on the logo shows the menu bar and hides it again at once. The longest status sentences get cut off at larger desktop scales. The message box has a black frame on a black background. The display-refusal box has no program icon. "mirrorvane FILE" from the desktop entry opens nothing. All of these should work.

The status line, Label4, is a plain QLabel. Its accessible interface reports it as static text, so a screen reader does not announce each new outcome. Giving it a fixed accessible name would not help, because the sentence itself is the news. So I want Label4 to present itself as a status bar whose name is whatever text it shows at that moment. QLabel already reports a name change when its text changes. I install an accessibility factory that returns a QAccessibleWidget subclass with the StatusBar role and takes its Name from the label's text. The factory recognises the label by a property rather than by pointer, because tests build many windows. For the same reason it is installed once through a function-local static. The property has to be set before the first setText, since that call already creates the interface. I also give Picture4, Picture1, m_canvas, both scroll bars and Text1 names and descriptions. Label4 gets only a description, so that its text stays its name.

No button is the window's default, so Return and keypad Enter on a focused QPushButton do nothing today. I install an event filter on all eleven buttons, and in it a key press of Key_Return or Key_Enter clicks the button as Space would. It ignores auto-repeat and disabled buttons and swallows the key either way. The key handling acts only on buttons, so Text1 still gets Return for its line breaks.

The logo problem comes from the current filter, which toggles the menu bar on every left-button release inside Picture4. Qt delivers a double click as press, release, double-click, release, so the bar toggles twice and ends where it started. I add a flag, m_logoDoubleClicked, which is set on MouseButtonDblClick. On each release I read and clear it with std::exchange, and if it was set I skip the toggle. A later single click then counts again.

The status line is 409 pixels wide, but the longest sentence in bold Arial 9 needs about 420. I widen it to 448, up to the Upgrade panel. The empty Picture3 box now lies beneath that extra width, so I raise Label4 above it. While in this code I make three small visual fixes. Text1 gets a plain one-pixel grey box, because the style's own frame draws black on the black background. The Upgrade button sits at 7,7 in its panel. The application-wide window icon is set in the constructor if none is set yet, so the display-refusal box, which appears before the window is shown, carries the icon as well.

For the command line, main takes the first argument left over after QApplication has removed its own options, skipping a leading "--", and hands it over as raw bytes. The new openCommandLineFile decodes those bytes with QFile::decodeName. If encoding the result again does not give back the same bytes, the name would open some other file or none. In that case I post a file-failure box through a queued call, so that it appears once the event loop runs. Otherwise I resolve the path against the current folder and pass it to openDroppedFile. That function already queues the command and handles the unsaved-message question, so command-line files and dropped files go through the same route.

Tests should pin down several things. Return and keypad Enter on Clear empty the text, while Return in Text1 still adds a second block. The four-event double click leaves the menu bar visible, and the next single click hides it. Each status sentence fits the label at 96, 120 and 144 dpi using the desktop's real fonts. The refusal leaves a non-null application icon. Command-line opening of relative, absolute and badly encoded names probably deserves its own tests too.